The picture builder's font has one advance width per byte, and the reader lays text out with its own width table. Nothing checks that the two agree, so a drift would draw glyphs out of step with where the layout places them. A test should catch that for every byte the layout uses.

The font test already checks font_advance against a hand-written sample of bytes: a few letters, digits, punctuation, 0xE9 and tab. That sample matches the layout table as far as it goes. It does not tie the builder's widths to the reader's own table, mag::glyph_widths in text/widths.h. If either table is edited, the sample can still pass while the two disagree on some other byte. I could widen the hand-written list, but that only adds a third copy that also has to be kept in sync. Comparing font_advance directly with mag::glyph_widths makes the reader's table the reference.

The bytes to cover are tab plus every byte from 32 through 255, since those are the ones the layout places. Control bytes below 32, other than tab, are left out. The loop should report the failing byte number in its message, and the test needs the widths header included.